The acceptance test show cannot hold any logo (bitmap viewer) entries, so no test can check that the logos belonging to a division reach the dump. We need a way to enter logos per competition and division, so the logo list can be tested for jumping.

The acceptance fixture `TAcceptanceShow` already offers one small helper per table, such as `Team` for "415VAMS.DBF". Each helper calls `Append` with the field map for its table. Nothing writes to "GRBMP.dbf", where the logos sit with VNR, PRNR, ABTLG, BMPVIEWER and VIEWTIME. Tests could fill that table by hand through a raw `Append`, but that repeats the show number and the view time in every test. I follow the existing pattern instead. `Logo(prnr, abtlg, file)` fills VNR from kVNR and fixes VIEWTIME at "20". I also declare it in the header, with the table named in a comment like its neighbours.

The jumping fixture then adds three logos. Two are for 05/B, and a distractor for 07/A sits between them. The jumping test checks that `dump["logos"]` holds only the 05/B files, in the order they were entered. That pins down two things: the filter on competition and division, and that insertion order is kept.